The settings file parser works, but parts of it read awkwardly. Some "not found" checks reach the sentinel through the object instead of the type. The rule that a later line for the same value name replaces an earlier one is written as a hand-rolled loop with a flag and a break. I'd like these spots tidied so the intent is obvious at a glance, in line with the small cleanups going on elsewhere in the project. Parsing results must stay exactly the same.

Today the parser compares positions against `text.npos`, `rest.npos` and `data.npos`. These come from `HoldsLineBreakOrZero`, the line-splitting loop in `SettingsStore::Parse`, and the `hex(` type check. The value is the same either way. Spelling it as `std::string_view::npos` makes the check read as a comparison against the type's sentinel rather than something tied to a particular variable.

The duplicate-name handling walks `current->values` and replaces the first entry whose name matches under `EqualFolded`. It sets `replaced` and breaks, and a later `if (!replaced)` appends. I'll express this as a `std::find_if` with a lambda capturing `value`. If the iterator is not `end()`, I assign through it. Otherwise I `push_back`. This needs `<algorithm>`.

I'm choosing `find_if` rather than keeping the loop with an early `continue` to the outer loop. That alternative would mean jumping out of nested control flow in an already long function. `find_if` states "look up by folded name, then replace or append" directly. It drops the flag and keeps both branches next to each other.

Behaviour has to be identical. Only the first case-folded match is replaced, as before. The replaced entry keeps its position in the list. New names are still appended in file order. The lambda reads `value.name` before any move, because the move happens only after the search finishes.

Tests should pin down three cases. Two lines naming the same value with different letter case leave one entry holding the later data, at the original position. Distinct names keep their order. The `hex(` check still rejects input with no `):` or an empty type.